The relay choice is documented to end the program with "Not enough memory!" when the memory it needs cannot be had. Nothing in the tests can make an allocation fail, so that path is never exercised. Tests need a way to make the heap refuse large blocks, so the out-of-memory exit can be checked.

The test allocation counter replaces the global operator new with Allocate. Allocate records the largest size seen, mallocs the block, and throws std::bad_alloc only when malloc really fails. A test therefore cannot get an allocation to fail. The death test for ComputeRelays needs the big block of neighbour sets to fail while the rest of the frame's processing, whose blocks are much smaller, carries on normally. I'll add a size limit held in a relaxed atomic that starts at SIZE_MAX, which refuses nothing, plus a setter whose name the header documents. Allocate checks it after updating largest, so the refused size is still recorded as the largest. The check compares with strictly greater, so a block of exactly the limit is still allowed. SIZE_MAX needs <cstdint>.

A limit on size fits this test better than a count of allocations that fail. The count of small allocations before the big one would be fragile. A block size separates the one big request from everything else. The test sets the limit inside EXPECT_EXIT, so only the child process carries the limit. The test should pin down that the exit has code 0 and prints the message, both after a frame's visibility message and when ComputeRelays is called directly.